The default ini path and the per-user registry store each work out the user's configuration folder on their own: $XDG_CONFIG_HOME, falling back to ~/.config, then converted to GBK. Two copies of the same rule can drift apart. Both should resolve that folder through one shared definition, so they always agree.

Today DefaultIniPath reads XDG_CONFIG_HOME. If it is unset or empty, it uses HOME plus "/.config", with "." in place of HOME when HOME is also unset or empty. It then converts the result to GBK with Utf8ToGbk, keeping the raw string if that conversion fails, and appends the exe folder and ini name. RegistryStorePath in the registry code holds the same steps before appending "dtu-config/user-registry". I'm pulling that logic into a UserConfigFolder function next to RegistryStorePath and declaring it in that header. RegistryStorePath still checks its test override first, then calls the new function. I'd rather share it this way than have storage call RegistryStorePath and strip off the suffix, because that would break whenever the override is set.

With the duplicate gone, storage no longer needs <cstdlib> or gbk.h. It still needs the header that declares UserConfigFolder, which forms.h probably pulls in; I'll check that it does. Tests should pin down three cases: XDG_CONFIG_HOME set, unset, and empty (falling back to HOME/.config). They should also check that the ini path and the registry path share the same base.